The parallel library's check-health test print is special-cased inside the printer's test-print code. It carries its own version line and its own "ThermalP" device line, switched on kParallelStatus. Every other library takes these lines from the per-build differences. The parallel text should come from the same per-library description as the serial and network libraries, so all libraries follow one path and are easier to maintain.

Right now WriteTestPrint picks the version and device lines with a kParallelStatus branch. When that status is set, it uses two local constants: the "Service Object Version : 1.3" line, and the "Device Name : ThermalP" line for the external level-2 print. Otherwise it uses build::Differences::kCheckHealthVersionLine and the external or interactive device line. The parallel library's behaviour now has its own LibraryBehaviour entry, kParallel, returned for "Parivo.dll". That entry carries the same version line, the ThermalP external device and the "Device Name : Thermal" interactive device. So this file no longer needs to know about the parallel library. I can drop both constants and the kParallelStatus branch and read only from build::Differences.

One thing still needs a look: whether build::Differences for the parallel build actually resolves to those kParallel strings. If it does not, the parallel print silently falls back to the serial text. A test should pin down the exact bytes for the parallel library. The external test print should still write ThermalP. The interactive print should write "Device Name : Thermal". The header and maker lines should stay unchanged.